Several tests repeat the same setup by hand, and the copies have begun to drift. Two test files make the studio's tag list a single "Print" tag with the same five lines each. The two quit-sheet tests open the sheet over the window with identical steps, but the save-key test has lost the checks that the sheet is visible and window-modal, and the comments explaining why. I want each piece of setup to live in one place, so every test that uses it gets the same checks and a future fix lands everywhere at once. Test behaviour should otherwise stay the same.

There are two kinds of duplication. The first is the tag setup. MenuKeyDuringAddAllTest builds a TagDef named "Print", copies m_store.settings(), replaces settings.tags with that one tag and writes the settings back. BuyPanelsViewTest's AddAllPrintTaggedReadsNoPhotoOnTheMainThread does the same against its own store pointer. Both then use the TagDef they built. StoreFixture already gathers static helpers for tests on a ContentStore, such as landedLogo, so a static function there is the natural home. It takes the store and a name, makes that tag the studio's only tag, and returns the TagDef so callers can keep it as a const local. Its declaration should say plainly that it replaces the tags rather than appends to one, because that is what both callers rely on. This file also needs to include store/StoreFixture.h, which it does not yet do.

The second is SheetQuitTest. CtrlQClosesTheSheetAsItsDoneOrCancelDoesAndQuits and ASaveKeyTypedInTheSheetSavesWithTheSheetLeftUp both do the same steps before their own checks. They store a session unless the parameter is legalTextsAtSignUp, and mark the user onboarded unless it is guide. They call showAndSettle, and with more than one screen they wait for the standby window. Then they open the sheet, activate it, wait until it is the active window, and type into it. The save test's copy has already drifted: it skips the isVisible and Qt::WindowModal assertions and the comments about the sign-in card and the standby screen. Pulling the steps into a protected member of the fixture gives both tests the stricter version, and keeps those comments next to the code they explain.

The helper cannot simply return the QPointer. gtest's ASSERT_* macros return from the enclosing function, so they only compile in a function returning void, and QTRY_VERIFY has a similar early return. I could move every check out to the callers, but then the helper would hide failures, or each test would repeat the assertions, which is the duplication I am removing. So the helper returns void and fills a QPointer<QWidget> passed by reference. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed assertion inside the helper would only leave the helper, and the test would carry on with a null or invisible sheet and fail in confusing ways later.

Edge cases stay as they are. GetParam() works inside the fixture method because SheetQuitTest is the parameterised fixture. The multi-screen branch still depends on signedIn, because the standby screen appears only after the release check, and that check only runs for a signed-in session. The activation wait still uses QTest::qWaitFor in an ASSERT_TRUE, so a window manager that never gives focus to the sheet fails at setup, not later in the test.

For the save test, the new checks that the sheet is visible and window-modal apply to every QuitSheet parameter. They are already asserted in the quit test for the same parameters and the same openSheet, so they should pass. If one fails, that is a real finding worth seeing, not something to loosen. The rest of each test stays the same: looking up the Quit or Save As action, the signal spies, and the file dialog answers.

No new test is needed, since this is a refactor of test code. The thing to confirm is that both parameterised tests and both tag-based tests still pass for every parameter, and that a forced failure inside the helper stops the test at the call site. Other tests that set up a single studio tag the same long way could probably move to the shared helper too, and I will search for them.